A single name's report never says where the name comes from, although the name database holds classical sources for many two-character given-name pairs. When a two-character given name has a source, the report should show it in a row under the name's title. Names without one should show nothing.

Today the header declares ClassicalSource and SourceText, which formats a source as the "出自…《…》：…" sentence. The only way to get a source is the generation run, which looks names up in NameOrderTables. AnalyseName fills the score, verdict and sound, but never a source. So the page for one name has nothing to show. I am adding a lookup that takes the database and the two GBK characters and returns an optional source. Building the whole set of order tables for one report would be wasteful, so a single query over the pair, line and book tables fits better. An empty result, or a database without those tables, should give nothing rather than an error. The query side of that still needs a check.

AnalyseName calls the lookup only when given_length is 2 and stores SourceText in a.source. NamePageHtml then fills {出处行} with an escaped row, or with an empty string. The template needs that placeholder. A test should pin three cases: a known pair gets the row, an unknown pair gets an empty placeholder, and a one-character name gets no lookup at all.